The test suite has become the place where the README/docs pictures get made. Several component tests skip unless NIMB_WRITE_DOCS is set, and when it is set they write PNGs into docs/ in the source tree. Test runs should only test. Picture generation should leave the unit tests, and the shared test helpers should no longer carry anything for it.

This shared test-support header provides pixel helpers such as countPixelsNear. It also provides docsPicturesRequested, which checks std::getenv("NIMB_WRITE_DOCS"), and writeDocsPicture. That function snapshots a component over Palette().base0 and writes a PNG to NIMB_SOURCE_DIR/docs. The knob, slider, meter and editor tests each have a DocsPicture case that calls these two helpers. The dropdown menu test repeats the same logic inline, reading the variable through juce::SystemStats. These cases always show up as skipped in normal runs. When they do run, they write into the source tree. Neither belongs in a unit test suite.

I'll delete every one of these DocsPicture cases together with the two helpers. Once docsPicturesRequested is gone, the <cstdlib> include has no user, so it goes too. The remaining helpers, countPixelsNear and the colour-distance checks, stay exactly as they are. Whatever replaces picture generation, probably a separate tool, is out of scope here. I still need to grep the rest of the tests for callers of writeDocsPicture or docsPicturesRequested, or for other NIMB_WRITE_DOCS checks I haven't spotted. No new test is needed. The check is that the suite builds and passes with no skipped docs cases left.